When a run's thread will not stop, the session is marked abandoned, and destroying it leaves the machine alive for that thread. The host is not kept alive the same way. It dies with the session, and the machine is told it has no host while the stray thread may still be running and calling into it. That can crash or misbehave during teardown. An abandoned session should leave both the machine and the host it reports to valid for as long as the thread might use them. Normal sessions should behave as before.

Today `Session` keeps the machine behind a `unique_ptr` but holds `HeadlessHost` as a plain member. In the destructor, when `abandoned_` is set, it releases the machine so it is never freed. It also calls `machine_->setHost(nullptr)`, because the host member is about to be destroyed. The comment there already says the truth: the thread may still run on the machine and call the host, so both must outlive us. The code does not honour that. Clearing the host pointer while another thread runs is a race. The thread may have read the pointer just before, and then uses a host that is being destroyed. Or it reads null and dereferences it, unless the machine checks for that, which I would still need to confirm.

The cleanest fix is to give the host the same lifetime treatment as the machine. I will hold it in a `std::unique_ptr<HeadlessHost>`, built from `*machine_` in the initializer list. `setHost` gets `host_.get()`. When abandoned, the destructor calls `host_.release()` next to the machine release and stops touching the machine's host pointer. The deliberate leak is already accepted for the machine, and the host is small. Pausing or joining the thread is not an option here: that thread is exactly the one that would not stop.

Other edits follow from this. `host()` in the header returns `*host_`. Every `host_.note(...)` in `perform` becomes `host_->note(...)`. Other files that reach `host_` directly probably need a look too. `Keypad` stays a member tied to `*machine_`, and the thread probably does not use it, but that is worth checking. A test should destroy an abandoned session whose thread keeps calling the host, and check there is no crash. For ordinary sessions, the host should still be freed and `host()` should still return the host the machine uses.